Starting the equipment-information log is meant to be best effort: if there is no connection, nothing is logged and construction goes on quietly. But if the system cannot start the background thread, the error escapes the constructor and takes down whatever was creating the log. A failure to start that work should also mean "no log", with the connection released and no exception.

Today the constructor opens the session, swallowing a connection failure with an early return, and then assigns `fThread` a `std::thread` running a lambda. That lambda runs the connection commands in `fComandosConexao`, collects a `TInfoMachine` (through `fColetar` if set), calls `Registrar`, swallows any failure, and finally resets `fSessao`. Nothing guards the thread construction. When `std::thread` reports it cannot create a thread, it throws `std::system_error`. That exception leaves the constructor, so the object is never built and the caller gets an error from something that is supposed to be optional. The open session would also be released only because the partly built object is unwound, not on purpose.

I'll wrap the thread start in a try that catches `std::system_error` and, in that case, resets `fSessao` right away, because no thread will ever do it. This matches the existing "no connection, no log" path. I'm moving the lambda body into a private member `Corpo()`, declared in the header, so the thread launch is one short line inside the try and the nested handlers stay readable. The body keeps the same behaviour, including its own final reset. `fThread` stays default-constructed, so the destructor probably sees it as not joinable, but I should confirm that the destructor checks `joinable()`. I need `<system_error>`. A test should cover that the normal path still writes the record and releases the session. Forcing a thread-start failure probably needs a hook that does not exist yet.